When the preflight tool cannot apply a log4cxx properties file, it reports only "cannot read or apply the log4cxx configuration <path>". One common cause gives no hint: a seal setting that cannot hold, such as a comment after a value or a maxBytes too small for the longest seal. Operators are left to guess which line is wrong. The error should name the offending key, its value and what is wrong with it, so the fix is obvious.

Today `run` calls `initSyslog` first and throws the generic error as soon as it returns 1. It loads the properties only afterwards, into a local `Properties`. So when the failure comes from sealing, nothing is left to explain it. The seal reader now records a `fault` string on `SealSetup` (key, value, reason) whenever `valid` is false. The tool only has to reach that string. I need the properties before I decide which error to raise, so I read them regardless of whether `initSyslog` succeeded. I pull the load into a small helper that returns a `unique_ptr` to the properties, or null on `IOException`. That lets one read serve both the error path and the later report. If applying failed and the file was readable, I run `readSealSetup` with the module and append ": " plus the fault when the setup is not valid. A default `SealSetup` is valid, so an unreadable file or a non-seal failure keeps the old message unchanged. When applying succeeds but the read fails, I keep the existing "cannot read" error.

Reading the file twice costs little, and it beats having `initSyslog` report its reason, since that would change its contract. The sealed-preflight test should cover a comment after `quorvel.seal.lines`. It should expect exit status 2 and the full message with the key, the value, the comment and "not a whole number from 1 to 4096". Because the message goes to the error stream, the test must search stdout and stderr together.